Two test files each carry their own hand-rolled loopback UDP peer. The UDP socket test and the launcher handler test both open a plain datagram socket, connect it to 127.0.0.1, read back its local port, send a datagram, and poll for a reply, all with raw POSIX calls. The copies have already drifted: the receive buffer size, the wait time and the error handling differ between them. I want one shared test-side UDP peer that both tests use, so the socket plumbing lives in one place and the tests keep testing the same behaviour as before.

Right now the UDP socket test defines a local `Peer` class. It creates an AF_INET datagram socket, connects it to INADDR_LOOPBACK at the given port, and reports `localPort()` through getsockname. It has `send` and `recv`. The `recv` polls for 2000 ms and reads into a 1024-byte buffer. The handler test has a near-twin. Its constructor takes a `family` argument but still fills in a `sockaddr_in`. Its `recvRaw` takes a chrono wait and a 65536-byte buffer and returns empty on error. Both files pull in arpa/inet, netinet/in, poll, sys/socket and unistd just for this.

I'm moving the socket work into a shared test support header, `support/udp_peer.h`, with a class `testsupport::UdpPeer`. It has a port constructor, `localPort()`, `Send` and `Receive`, and `Receive` takes an optional wait. In the UDP socket test I drop the local class and its POSIX includes, and use `UdpPeer` directly with `Send` and `Receive`. The handler test still needs tether-specific helpers: the header-building `send(kind, seq, …)` and `recvRaw`. So I keep its `Peer` and make it derive from `UdpPeer`, inheriting the constructors. Then `sendRaw` and `recvRaw` just forward to `Send` and `Receive(wait)`, and every existing call site stays put. I'm not rewriting the handler tests to call the base names directly because that would add noise for no gain.

The shared `Receive` should keep the more forgiving behaviour. That means a large buffer so tether datagrams aren't cut short, empty on timeout or error, and a default wait matching the current 2s. `Send` should assert the full length was written, as both copies do now. I need to check whether any handler test passes a `family` argument; if one does, the shared constructor has to accept it. The UDP socket test compares `from.String()` against `"127.0.0.1:"` plus `localPort()`, so the peer must stay IPv4 on loopback.

There are no new behaviours to test. The existing cases have to pass unchanged. They are the ping/pong round trip, the sender address check, and the handler's request/reply tests, which exercise the shared peer from both files. The test build also needs the support directory on its include path, which I still need to check.